The engine class carries the last-operation guard inline: the terminal-id check, detection and cancellation of an unfinished operation, and the mark file, along with its state. This makes the engine hard to read and to test. The guard should live on its own, with the engine behaving exactly as it does today.

Today PPAD owns CheckJL, CheckLastStatus, CancelLastOperation and MarkLastOperation. It also keeps lastOpFile_ and setAsideFiles_. EngineFiles builds the mark path itself from lastOpFile_ and the work path, and appends the set-aside files. I am moving all of this into a guard member, lastOperation_. The guard gets the engine's settings, operations, dialog, log, registry and trace, plus a set of callbacks for the things that stay on PPAD: path resolution, opening the cheque writer, StoreCode, Start and LogError. Passing callbacks is better than making the guard a friend reaching into PPAD, because then the guard's dependencies are listed in one place.

In EngineFiles, the mark path now has to come from the guard's MarkPath, so that BEGINTR's error message, CheckLastStatus and the file list all agree on one name. The set-aside files also come from the guard. I call SetAsideFiles() twice in the insert, so it has to return a reference to the same vector. A copy would hand insert iterators from two different containers. I still need to check that. Every call site in Run, EndProcess and BeginTransaction has to go through lastOperation_. A test should pin down that EngineFiles still lists the mark file in the work path, and that it includes the set-aside files while a cancellation runs.